Many crystal and spectra dialog sources each carry their own private copy of the same choice-list filling code, and several also copy the white-label helper. The copies have drifted apart: some stop at the choice list's capacity and some do not. One shared version should be used everywhere, so every dialog fills its choices the same bounded way.

In this file, SetChoices is a local helper in the anonymous namespace. It resets ChoiceList to an empty LREC, writes each const char* item into Items at Ch(Count++), and sets Default. It never checks MaxChoiceItems, so a list that is too long would write past the array. Other dialog files have the same helper. Some take std::string initializer lists and some take vectors. Some stop at MaxChoiceItems and some do not. WhiteLabel is also copied in several places. I want one header that declares both helpers, and the bounded version becomes the single behaviour: items beyond capacity are dropped.

Here I only need to delete the local SetChoices and include the new header. The shared declaration takes const std::vector<std::string>&, so the existing brace-list calls made of string literals should still convert. I should confirm that no call here becomes ambiguous. Ch stays because other code in this file still uses it. The definitions need a source file, and the build has to compile it. A test should check that Count is capped at MaxChoiceItems, that Default is kept, and that the list is reset between calls.